When a SoundFont passes the quick header check but its samples fail to load, the user gets no clear explanation. The synthesizer device should simply not be offered, the next port should play, and a German notice should say why. The error text also has to stay readable when it is cut.

Today the back-end interface gives a service no way to say why it lists no device when it was set up for one. The truncated SoundFont is still listed and fails later with "lässt sich nicht laden". I'm adding a virtual on the interface with a default that returns "", so existing back ends are left alone. The port list will collect the non-empty reasons from its back ends, and the request notice will join them line by line with the port that plays. A second virtual avoids burying the reason in GetErrorText codes, which only explain the last failure.

CopyErrorText currently cuts at size - 1 bytes, and that can split a UTF-8 sequence such as "ä" or "…". So, only when it truncates, it will step back past continuation bytes. I'm also giving the 128-byte buffer a shared constant, so the SoundFont message can shorten its path from the front to fit. Tests should check that a long path yields "…" plus the file name, that the text stays under the buffer size, and that a cut never lands inside a character.